Spreadsheet programs often leave empty fields after the last column, such as "1;2;;". Rows like that are flagged as having more fields than titles, and the import is refused. They should be accepted, while a row with real extra content is still reported.

Today `ler_planilha` records in `linha_longa` the first row whose field count exceeds `titulos.size()`, whatever those extra fields hold. It then trims the row to the title count. The import check probably turns a nonzero `linha_longa` into a line-numbered error. So a sheet saved by a spreadsheet with trailing separators is rejected even though nothing is lost by trimming. The fix belongs in the reader: only mark a row as long when the fields past the last title are not all blank, using `em_branco` on that tail. A trailing field holding just a space must also count as empty. I keep the trimming as it is, and I update the comment on `linha_longa` in PLANILHA to match.

I also have to make sure this relaxation does not hide real problems. In the import tests I add a REVISOES sheet titled "Colméia;Data;Status" whose data row carries a fourth field "x". `conferir` must still answer with "Linha 2: há mais campos que títulos; confira o separador e as aspas dessa linha." On the reader side, rows like "1;2;;" and "3;4; " should leave `linha_longa` at 0.